An application that computes without ever calling the OS cannot be stopped today. A run ends as stopped only when it reaches a trap, so a tight 68K loop runs forever, and this holds for interpreted and translated code alike. A host program therefore cannot shut such an application down. An OS task that is being deleted cannot end its thread while it is emulating either. Every run should end promptly with the stopped result when the process asks all runs to stop, when its context carries a stop request, or when its thread is being cancelled. Native code that called into the stopped 68K code should get back sound registers.

Right now MorvelMainLoop only ends a run as kRunStopped inside EnterTrap, when s->running is 0. A loop of arithmetic and branches never gets there. The translated blocks chain into each other and can loop inside a block, so there is no point at all where anyone looks. A pending pthread cancellation has the same problem, because emulated code reaches no cancellation point. The cause is simply that nothing ever polls.

I want a countdown. It lives in JitFrame, so that translated code and the interpreter share it, and it starts at kPollInterval (4096). The interpreter decrements it at after_native, which is where every change of flow passes. The translator counts it down at each block entry and at each instruction that is a jump target. These are the only places where the whole state is in the frame. When the count runs out there, it hands that instruction over to the interpreter. On the return from translated code, the loop then polls if the budget is spent. I could check at every instruction instead, but that costs on the hot path. Stopping asynchronously from a signal would leave the state unknown. Relying on traps is exactly what fails now. Polling on changes of flow bounds the delay and costs one decrement and a rarely taken branch.

The poll itself goes in a noinline, cold StopRequested. It resets the budget, calls pthread_testcancel, and then reads a process-wide atomic and the context's kFlagStopRequest. Passing only the EmulState and the budget pointer keeps the loop's state in registers. A relaxed load is enough, because the flag is sticky and only has to be seen eventually. Cancellation unwinds the stack without a throw, and the address sanitizer would keep stale frames in its record. So when built with ASan, a guard's destructor calls __asan_handle_no_return only if pthread_testcancel did not return. When a stop is requested, Poll saves the state with Save(c, c.s->opcode) and ends through a noreturn EndStoppedRun, which calls MorvelEndRun with kRunStopped.

Nesting is the tricky part. The request stays set, so an enclosing run of the same context ends at its own next poll. EnterTrap should also honour the global and context flags, not just running == 0. A callback that native code calls again after its last call was stopped must not start at all, so MorvelRun returns kRunStopped before it takes over jumpChain. Call68KCode has a specific problem: a stopped routine ends anywhere, with its registers in a mid-routine state. So I save D, A and SR first and put them back when the result is kRunStopped. PC is already restored after the call. That way the 68K code around the native caller keeps running soundly until its own poll ends it.

Other pieces have to come with this. The header declares MorvelStopAllRuns and MorvelStopAllRequested, and JitFrame gets the budget field. The translator gets kOffBudget and a CountDown emitter, which clobbers the host flags and has to sit where that is harmless. Host shutdown probably also needs the console task to stop. I should check that nothing else builds a JitFrame without setting the budget.

Tests should pin down several cases, under both the interpreter and the JIT. A 68K infinite loop with no traps, stopped from another thread through MorvelStopAllRuns, returns kRunStopped. The same should hold for a per-context kFlagStopRequest and for a loop that stays inside one translated block. A nested Call68KCode that gets stopped returns with the caller's D, A and SR intact, and then the outer run stops too. A run started while a request is pending returns immediately. A thread that is cancelled mid-loop ends, and the ASan build reports nothing.